The exponential moving average's per-value update is a real function call, and the average true range and batch loops pay that cost on every sample. I want these hot paths to run the update inline, with results that stay exactly the same as they are today.

ExponentialMovingAverage declares update(double) inside the struct, but its body probably lives in a separate source file. That means the average true range, which feeds each true-range value into an EMA, and the batch loops cannot inline it. TrueRange::update is becoming an inline function in its own header for the same reason. I define the EMA update as an inline function in the header, after the struct. I do not add a new helper for the smoothing formula, because smoothing() already exposes it.

The body runs x through canonical from nan.h first. On the first sample it seeds current with that value and clears first. After that it computes x * alpha plus (1 - alpha) * current. I keep the operations in that order, with named temporaries, so the floating-point results stay bit-identical. The out-of-line definition probably has to go from the source file to avoid a duplicate definition. A test should pin the first-sample seeding, show that streaming and batch outputs match exactly, and check how NaN input flows through canonical.